The test server's per-connection rate limiting for the EachLimited and CutPlain modes computes every block's send time from when the response began. If a block is held up, for example by a slow reader or a stall, the later blocks go out in a burst to catch up. I want each connection to behave like a real link that cannot make up lost time, so stalled transfers stay at the configured rate.

Right now, for EachLimited and CutPlain, the content provider keeps a fixed `start` time and a running `sent` count. It sleeps until `start + sent * 1e6 / m_nRate` microseconds. That target is absolute, so if a call comes in late the deadline has already passed and nothing waits. The server then sends back to back until `sent` catches up with the elapsed time. A client that stalls and then resumes sees a burst well above `m_nRate`, which is not how a link works.

The LinkLimited branch already uses a shared due time under `m_mutex`. I'll use the same idea per connection: a shared `next` time point captured by the lambda in place of `start`. Each block is due at the later of `next` and now, and `next` becomes due plus this block's own time, `n * 1e6 / m_nRate`. Idle time then gives no credit. Because `next` starts at the epoch, the first block goes out immediately. I'll base the spacing on `n` after the CutPlain trim, so a shortened final block is charged only for what it sends. The comment above the branches now covers both cases. A test should stall the reader partway through, then check that the rest of the transfer still takes at least the remaining bytes divided by the rate, with no catch-up burst.